In HandedCall, the hand-back helper is declared as requiring the call's mutex, yet it releases and retakes that mutex in its middle while it runs the worker's handler. The locking is therefore hidden from awaitOnCaller and from the lock annotations. I want the wait loop itself to show where the mutex is dropped and retaken, with the handler's behaviour and results unchanged.

Today awaitOnCaller finds a hand-back that has not run and calls runHandBack(*handBack_, lock). That member function is marked TARVO_REQUIRES(mutex_). It pushes the hand-back's owners onto this thread's handler owners, unlocks, runs handBack.call() while catching any exception, and trims the owners. It then relocks, stores failure, sets ran and notifies changed_. So a function that claims to hold the mutex gives it up around the handler, and the loop that owns the UniqueLock cannot see this. That hides the locking from a reader, and from the annotations as well.

I will make runHandBack static and have it take a const HandBack&. It runs only the handler and the owner bookkeeping, and returns the exception_ptr. It then touches no guarded state and needs no lock. awaitOnCaller saves handBack_ in a local pointer, unlocks, runs the handler, relocks, and writes failure and ran before it notifies. Writing through the saved pointer keeps the result on the HandBack that was run. The worker waits until ran is set, so that object is still alive. The header declaration has to change to match. The existing race tests should keep passing, because the behaviour stays the same.